Several transfer-window tests that run against a real proftpd server tell us almost nothing when they fail. A wait on a job that times out reports only that it timed out. Where a message exists, it gives only the status text, not the job's state or result code. That makes failures on CI very hard to diagnose.

The test that adds "md" on the text-files page also relies on fixed 20 ms sleeps around opening and committing the row editor, so it can fail on a slow machine.

Every job wait should report the job's full status when it fails. The editor steps should wait for what actually happens instead of sleeping for a fixed time.

Most checks in this file look like `ASSERT_TRUE(WaitUntil([&] { return folder->IsFinished(true); }, 60s))`. When one fails, gtest prints only that the predicate was false. A few checks add `GetStatus().GetText(true).ToUtf8()`, which gives the text but not whether the job is waiting, paused or active, nor the numeric result code. For a folder that never finishes, or the sixth job in the log-in test that never completes, those missing parts are exactly what I need to see. The job test support is gaining `jobtest::DescribeStatus`, which formats state, code and text into one string. I want every job wait here to stream that string as its failure message.

The cases differ a little. The folder test describes `folder`. In the limit test both jobs must complete, so I describe `jobs[0]` and `jobs[1]` joined by "; ", since either one could be the stuck job. In the five-failing-jobs test, the loop's wait for each job to stop running gets a message, and so does the `kAccessDenied` check that follows it. The sixth job's message keeps its "the sixth job: " prefix and the server log tail, and swaps only the text for the full description. In the md test the upload lambda's `EXPECT_TRUE` switches to the same description. These messages are built only when the assertion fails, so passing runs behave as before.

The second problem is in `AfterAddingMdOnTheTextFilesPageTheNextMdUp...`. After `text->OnAdd()` it sleeps 20 ms and then searches the grid for a visible `QLineEdit`. If the editor opens later than that, probably through a queued event, the search finds nothing and the test fails. After pressing Return it sleeps another 20 ms before calling `Save()`, again hoping the commit has happened. A longer sleep would only move the guess and slow every run. So I poll instead: `WaitUntil` repeats the same search and keeps the last visible candidate, as the current loop does, until it finds one. The failure message "Add opened no editor on the new row" makes the cause clear.

Committing with Enter may well destroy the editor, probably via `deleteLater`. Holding a raw pointer and later asking it `isVisible()` could then touch a deleted object. I hold it in a `QPointer<QLineEdit>`, which becomes null when the widget goes away. That needs `<QPointer>` included. After Return, the wait accepts either `editor.isNull()` or the editor no longer being visible, because either one means the edit is over. If neither happens, the message is "Enter left the editor open". Both new waits use `WaitUntil`'s default timeout, which I should check is reasonable for UI work.

`WaitForEnd` in the support header is also changing to return an `AssertionResult` carrying the description, and other test files get the same treatment. Nothing in this file appears to depend on its old `bool` return, but that is worth confirming across the project.

To check the result, the tests must still pass unchanged. I also want to confirm once, for example by shortening a timeout locally, that a stuck folder or sixth job now prints its state, code and text, and that the md test no longer depends on how fast the editor appears or goes away.